When the terrain data for part of a path is missing, the calculation silently treats that ground as 0 m elevation. The user gets no hint that results are wrong. The main window should tell the user which tiles are missing and where it looked for them. Each missing tile should be reported only once, so repeated calculations do not keep nagging.

TMainForm::Calculate reads the input fields, runs session_->Calculate and hands the result to showOutcome. Nothing there looks at the terrain model. The CSRTM object behind session_->terrain() probably already records which tiles it failed to find and exposes them through missingTiles(). Any elevation lookup on a missing tile comes back as 0 m, so a profile over high ground can look flat and nobody notices. I want a non-blocking notice after each calculation. A status bar message fits: it sits next to the normal outcome display, which stays unchanged, and unlike a modal dialog it does not interrupt every run.

To avoid repeating myself, I keep a count, missingTilesShown_, in the form. It needs declaring and zero-initialising in the header. I show a message only when the missing list has grown beyond that count, and I pass the count to a formatting helper, MissingTilesText, so it names only the new tiles plus terrainDirectory(). I also need to include QStatusBar. A test should check that a first calculation over absent tiles produces a message naming them. It should also check that a repeat over the same tiles adds nothing, and that a later run hitting another missing tile names just that one.